Update progress misbehaves for large components. When a component's pending patches, or a single archive, weigh more than 4 GiB, the patch and process progressions reported to listeners jump around, exceed their bounds, or move backwards. Separately, even with small components, the process progression briefly drops when a patch reports that it is installed. In the two-patch case it falls back to one half, then recovers. Users watching a progress bar see it rewind, which looks like a failed or restarted update. Progress must stay in [0, 1], never decrease across a run, and end at exactly 1, whatever the archive sizes.

Today the update process keeps its progress bookkeeping in 32-bit unsigned ints. This covers the total weight of the patches to apply, the installed patches' weight, the current patch and archive weights, the installed archives' weight and the archive's uncompressed size. `run` fills them with `static_cast<unsigned int>` from `getPatchesToApplyWeight()`, `getWeight()` and `getUnCompressedSize()`. The listener callbacks are narrow too: `onCheckSumProgress` takes unsigned ints, `onUncompressionProgress` takes its byte count as unsigned int, and `onManifestInstallationProgress` takes floats. The step scale and offset are floats. Once a component passes 4 GiB, these casts silently wrap. Ratios built from wrapped numerators and denominators can exceed 1 or shrink as work advances, and float loses precision on byte counts of that size.

The direct fix is to widen everything. The weights and the uncompressed size become `std::uint64_t`, the step share and the step progression become `double`, and the overridden callbacks take `std::uint64_t` and `double`. Because the definitions expose signed 64-bit sizes, I convert through a small helper that maps negative values to zero. I also clamp every ratio to [0, 1] in one place, so a rounding slip cannot push a progression out of bounds. An alternative would be to scale weights down, say to kilobytes, and keep the 32-bit fields. That only moves the ceiling and adds rounding of its own, so I reject it. Widening matches what the download callback already does with `uint64_t`.

The second defect is the dip at STEP_PATCH_INSTALLED. The existing test for the second of two patches expects 0.5 there. That is because, at that step, the finished patch probably counts neither as in progress nor as installed until the installed count is bumped afterwards. I want the applied patch to count fully at that report, so the value stays at 1.0. The installed totals should advance only after the report, so nothing is counted twice. The zero-weight fallback to counts, for archives under ten bytes, must keep working.

To make this testable, I pull the bookkeeping out of `run` into `beginRun`, `beginPatch`, `beginArchive`, `endArchive` and `endPatch`. They are called in the run's order, with `endPatch` after the STEP_PATCH_INSTALLED notification, and the uncompressed size is recorded in `beginArchive`. The test peer can then drive exactly the same code without network or disk. `downloadArchive`'s share parameter becomes `double` as well. Since the callbacks are overrides, the listener interface and every other implementer need the new signatures, and I still need to check them all.

Edge cases include a patch whose only archive weighs zero, which should fall back on counts. Others are a total weight of zero, negative sizes from a bad definition, and the last report, which must land on exactly 1.

The test should build three patches with archives of several GiB, so that the pending weight provably exceeds 4 GiB. A final tiny archive should weigh zero. The test then walks the whole run through the peer, with 50 reports per phase covering download, checksum, uncompression and installation, and collects every notification in a recording listener. It asserts that every step, patch and process progression stays within [0, 1], and that the process progression never decreases. It also asserts that some value falls strictly between 0.5 and 0.99, which shows that the middle of the large run is reached smoothly, and that the last value is exactly 1. I also change the existing expectation at STEP_PATCH_INSTALLED from 0.5 to 1.0.